On the form layout window, the "font sizes" page of the tab control looks wrong. Until the tab control is first clicked, the page shows the view's grey. After the click it switches to the theme's page colour. The labels of the three font-size fields (font size, heading font size, table font size) keep painting the view's grey behind their text, so each label sits in a grey band on the page. The page should show the page colour from the start, and its labels should show the same ground. The numbers in the three fields should stand right-aligned.

The layout dialog builds a wxNotebook and gives it a plain wxPanel as its only page. The toolkit decides the panel's colour. On GTK it probably inherits the view's grey until the notebook is first clicked, and after that the theme paints its page colour. The field labels are probably CTransparentStatic controls that fill their own rectangle with a stored m_background colour. That colour comes from the view, so once the page changes colour the labels no longer match it.

I won't rely on the theme. I'll set the page's background to wxSystemSettings::GetColour(wxSYS_COLOUR_WINDOW) when I create it, so it shows one colour from the start. After CFormFieldsView::CreateControls has built the fields, I'll set m_background on the labels of kSchriftgrose, kSchriftgroseUberschrift and kSchriftgroseTabelle to the page's colour, converted with FromWxColour. Making the labels truly transparent would be more general, but these labels already work by painting a stored colour, so matching that colour is the smallest fix. The static_cast assumes GetFieldLabel returns a CTransparentStatic for these ids, and I still need to confirm that in the fields view. Right alignment of the numbers depends on the fields carrying wxTE_RIGHT, and I need to check where that flag gets set.

The existing test clicks the tab and checks that the fields lie inside the page. I'll extend it using the picture that SaveWindowShot returns. For each of the three ids it should check three things. First, the field has wxTE_RIGHT. Second, the leftmost dark pixel inside the field, with a few pixels of margin left out for the frame the toolkit draws, lies past the field's horizontal middle. Third, every pixel in the label's top row equals the page colour. For that reference colour I'll sample a pixel three pixels inside the page's left edge at the label's vertical middle, so it is page ground and not text. The label's top row should be above its text, so any mismatch there means the label is painting its own band. The failure message will print both colours so a mismatch is easy to read. I need std::min for the ink scan, so I'll include <algorithm>.

Because the test clicks the tab before taking the picture, it covers the state after the click, when the theme colour would otherwise have taken over. If the window colour and the view's grey happen to be equal on some theme, the label check passes trivially there. That is acceptable, since nothing would look wrong in that case either.